Callers hold items packed as a 64-bit word, with a code in the upper half and a value in the lower half. Today nothing turns a whole array of these into values ordered by code. Such a sort is needed. Items with equal codes must keep their input order, because callers rely on that order.

Right now `sortBucket` handles only one bucket. It counts on `digit()` of each item and scatters `uint32_t(items[i])`, the low-half value, into `values`. Nothing splits a full array into those buckets first. I plan to add a static entry point in two passes. The first pass is a counting sort on `topDigit` of the upper 32 bits over `kTopBuckets` buckets. It builds prefix sums in `starts`, then scatters the whole 64-bit items stably into a temporary `buckets` array. The second pass calls `sortBucket` on each bucket and writes into `values` at that bucket's start offset.

I prefer this to a comparison sort such as `std::stable_sort`. It stays linear and reuses the existing bucket step, and its stability comes from the forward scatter. The cost is an extra `count` 64-bit words, which the header comment states. I still need to check that `digit()` covers the code bits that `topDigit` leaves, so that each bucket is fully ordered. Tests should cover codes spread across several top buckets, ties that keep their input order, values taken from the low half only, and an empty input.